The menu window exposes every one of its controls as a public, writable pointer member, and it keeps the exercise buttons in a separate private array behind their own accessor. Tests read these pointers, but nothing stops outside code from reassigning them. The window also still takes and emits plain strings for form names, while the rest of the program is moving to typed form identifiers. It also carries its own copy of the button face colour. The controls should be readable from outside under their design names but changeable only by the window itself. The form-name interface should use the typed identifier.

Today MenuWindow declares shptel, Lblinfo, txtdoel, frameTE, imgvoet, txtinfo, Cmdeinde and the rest as public raw pointers. Some of them have no initializer. The twelve exercise buttons live in a private m_buttons array, exposed through exerciseButtons(). So the window's widgets sit in two places, under two access rules. Tests reach straight into members like plus->Cmdeinde and menu->frameTE. Because the pointers are public and non-const, any caller could overwrite them. Only the build functions should ever assign them.

I want to gather all of them, buttons included, into one plain struct of design-named pointers, all defaulting to nullptr. The window holds it as a private member named c. One const accessor, controls(), hands out a const reference to it. Through that reference, outside readers can use the pointers but cannot reseat them, and tests change only by inserting controls(). I considered private members with one getter per control. With fourteen controls plus two arrays that is a lot of boilerplate, and the struct keeps the design names grouped and documented in one place. The separate exerciseButtons() accessor goes away, because buttons becomes a field of the struct. Its callers probably need to move to controls().buttons, which I still have to check.

Inside the source file this is mostly mechanical, since every assignment and use gets the c. prefix. There is one clash. buildShapes already has a local QWidget *c for client(), which would shadow the member, so I rename that local to area. I also have to watch the comment above buildFrame, where a blanket rename could touch frameTE. The loops over imgvoet and the buttons, and buildTabOrder's walk from buttons.front() ending at Cmdeinde, keep their logic and just read from the struct. Form_Load still focuses the first button.

At the same time, create() takes a forms::FormId and passes name.name() to menus::findMenu, so the table lookup still runs on a string. The exerciseChosen signal changes to carry a FormId too. That means whatever connects to it, probably the flow code, needs its slot signature checked. exerciseClick emits entry.opens, so the ButtonEntry field must already be, or become, convertible to FormId. That also needs a look. The header has to include forms/formnames.h.

The local buttonFace constant duplicates a shared colour. I switch to colours::buttonFace, which has to exist in the colours header with the same value, 212, 208, 200. Otherwise the button faces would change colour silently.

For tests, the menu suite should keep passing with controls() access. It covers the frame colour that is remembered across reopenings (192,64,0, then 0,128,0 then 255,0,0, and 128,128,0 after a return), clicking Cmdeinde to leave, and txtinfo starting empty and filling on hover. Registry lookups in the tests go through FormId helpers now. A check that every imgvoet entry and every button is non-null after construction would pin down that the rename missed no assignment, and an exercise button should carry the shared face colour.